The source and test files don't match the project's formatting style. Running the formatter over them produces churn, so the next real change to these files would carry unrelated whitespace noise. Examples include the over-indented continuation lines of the .po text in the MoFile context/plural test, the split Latin-1 literal in the code-set test, the one-line case labels in ComErrorText, and the packed LANG table in the catalogue program test. The goal is for these files to be formatter-clean with no change in behaviour, so future reviews show only meaningful edits.

In the MoFile test that checks context entries stay apart, the continuation lines of the string passed to WriteFile are indented one column too far. They don't line up under the opening string argument. In the test that checks translations in another code set come out as UTF-8, the Latin-1 translation is written as two adjacent literals, "\xD6" then "ffnen fehlgeschlagen", on one line. The formatter wants them broken across lines. Elsewhere, ComErrorText keeps each case label and its return on a single line. The LANG cases in the catalogue program test are packed two per line with hand alignment. None of these affect behaviour. They only make the formatter report a diff.

The fix is to take the formatter's output as-is, not to restructure anything. For the Latin-1 literal I'm tempted to write "\xD6ffnen" directly, but I won't. A hex escape in C++ keeps consuming hex digits, and 'f' is a hex digit, so "\xD6ffnen" would not mean the byte 0xD6 followed by "ffnen". The split into adjacent literals exists to end the escape, and it has to stay even when each piece sits on its own line. Likewise, the .po text must keep the same concatenated content; only the leading whitespace outside the quotes changes.

No tests need to be added. The existing ones already pin the behaviour that matters: the context entry "Open" isn't found without its context, and the ISO-8859-1 translation decodes to "Öffnen fehlgeschlagen". Both should pass unchanged after reformatting. The catalogue test's case list keeps the same pairs in the same order. A clean formatter check across all three files confirms the job is done.